When two message boxes come up one after the other (a warning and then an error, say), the second one often appears in the wrong place. It shows off to the side instead of centred on the window that asked for it. It has no owner, so it can fall behind other windows. Its title bar and task bar entry carry no icon either. The same thing can happen to the options, about and web-update dialogs. Every box and dialog should be owned by and centred on the window that asked for it, even when no window is active at that moment. Message boxes should also show an icon for their kind.

Today showMessage, showOptions, showAboutBox and showUpdateDialog all pass QApplication::activeWindow() as the parent. That works when one box is shown on its own. After a box closes, though, the window manager does not always hand focus back before the next box is built. For that moment activeWindow() returns null. The second QMessageBox then becomes a parentless top-level window. Qt places it wherever the platform chooses, it is not modal to anything in particular, and it takes no icon from an owner, so the title bar and task bar show a blank one.

I want one helper, askingWindow(), that every one of these calls goes through. It should prefer QApplication::activeModalWidget(), because when a dialog such as the options form is open, that dialog is the one asking, and the modal widget stays set even while activation is in flux. Next it falls back to activeWindow(). If neither is set, it walks topLevelWidgets() for a visible QMainWindow. There is only ever one main window here, so taking the first visible one is fine. Returning null stays as a last resort for the case before any main window exists. I considered caching the last active window myself, but that could go stale, and checking Qt's own state each time is simpler. This file needs the QMainWindow include for the qobject_cast.

Separately, I set the message box's window icon to the style's standard pixmap for its kind. I map Warning and Critical to their own pixmaps and everything else to SP_MessageBoxInformation, via a small iconOf switch. That way the title bar shows the kind even when the owner has no icon to pass down. This needs the QStyle include.

The test should build a QMainWindow and a child QDialog at known geometries. It shows a warning and then an error with no window active, first with only the window up and then with the dialog open. It clears the active window by calling QApplication::setActiveWindow(nullptr) before each box. Then it checks three things: that the box's parentWidget is the asking window (the dialog while it is open), that the box's centre lies within a few pixels of that window's centre, and that its windowIcon is not null.